The argument parser's option-description type and its parameter still use the "spec" wording, which reads vaguely and clashes with how "spec" names are used elsewhere, such as in test helpers. I want clearer, consistent naming throughout, with the parser behaving exactly as it does today.

Today the header declares OptionSpec, an aggregate of shortName, longName, takesValue and an id. parseArguments takes a const vector of these named specs. The implementation looks up long names after "--" and short names, which may be bundled, by looping over specs, and its apply lambda passes spec.id to onOption. runExtract and the Arguments test each build a specs vector with brace initialisers. I want a name that says what each entry is: a rule the parser matches against. I want the parameter, the loop variables and the lambda argument to follow it. A type alias would be less churn, but it leaves two names for one thing, so I am renaming outright.

The field order and meaning stay the same, so positional brace initialisers such as {'d', nullptr, true, kDir} still compile unchanged. The comment about a 0 shortName and a nullptr longName still holds. Besides the header and the implementation, runExtract and the test file need updating. The test file also has test::CabinetSpec and test::FileSpec, which move to the same convention, so the helper header that defines them probably changes too. Other commands that call parseArguments probably exist and need a grep. This is a pure rename, so no new test is needed. The existing Arguments tests should keep passing without edits to their expectations, which pins down that option matching, value handling and the Help and Usage outcomes are untouched.